A move that crosses volumes must be whole or not happen at all. Today a failed copy to another drive, because the name is already taken (in any case) or the drive fills up, is not known to leave the source untouched with nothing left at the destination. A move that succeeds must keep the file's last write time. A failure must always say why. Listing a folder must also tell a real error apart from an empty or missing folder, since callers now take "nothing found" for a fact. Both the native and the fake file system should keep to this.

Today the Win32 `move` makes one `MoveFileExA` call with `MOVEFILE_COPY_ALLOWED | MOVEFILE_WRITE_THROUGH` and no replace flag. The comment trusts the system to delete the source only once the copy is complete. That covers the source but says nothing about the destination when the copy stops halfway, for example on a full volume. The failure reason also comes from `last_error` of whichever path seemed at fault. I want a move between volumes that copies under a name nobody will take for the real file and keeps the last write time. Only once the copy is complete should it appear under the destination name, refusing if that name is taken, and only then remove the source.

I plan to put that logic in a Win32 helper that returns an error code and, if something could not be cleaned up, a note saying what was left behind. `move` then calls `fail` with the code and appends that note to `reason_`. I could keep the single `MoveFileExA` call and clean up afterwards, but then I would be guessing what the system left in place. Doing the copy myself lets me state exactly what remains. An unusable path now fails with `ERROR_FILENAME_EXCED_RANGE` instead of a `last_error` that may be stale. `replace_file` gets the same treatment: a stated reason for an unusable path, a read-only or directory target, a folder too long for a temp name, and a failing `GetTempFileNameA`.

`list` has a related weakness. A failed `FindFirstFile` returned an empty vector, so a permissions error looked the same as an empty folder. It will return `std::optional<std::vector<DirEntry>>`. A file-not-found, path-not-found or not-a-directory error still means "nothing here". Any other error fails and returns nothing, and so does an enumeration that ends with anything other than `ERROR_NO_MORE_FILES`. An unusable pattern still returns an empty list, so the long-path test can dereference and check `empty()`. The stream `read` also returns an optional count now, so the seek test has to compare against `std::optional<std::size_t>`. Other callers of `list` and `read` still need a look.

The contract test needs a second volume for each backend. The fake gets a capacity on `D:` and a folder there. The native backend on POSIX mounts a small volume of the same size through a test support helper and skips when it cannot. On Windows I have no cheap way to get one, so that test is skipped there. Each backend also needs a way to list every name in a folder, hidden ones included, so a leftover temp file cannot slip past.

The test should cover three cases. A 3000-byte move has to succeed. A move onto "TAKEN.FS" has to be refused because "taken.fs" already exists in another case. A file the size of the whole volume has to be refused because it cannot fit beside the existing file. For each, the surviving file keeps its `modified` time and its bytes. Its identity changes exactly when it moved. The source exists exactly when the move failed, and a failure leaves a non-empty `failure_reason`. Afterwards the destination folder holds only "taken.fs".

One subtlety is that `names_in` for the native backend must turn backslashes into slashes before using `directory_iterator`, since the test builds paths the Windows way. The `listed` helper should `EXPECT_TRUE` on the optional so that a listing error shows up as a failure rather than an empty set.